Tests build their main window in different ways. Some use a helper that shows a window. Others call the real startup entry point with their own temporary folder. Each test file repeats this setup, and the ways drift apart. Tests should start the program one shared way, with a chosen starting selection where it matters.

Right now the search test gets its window from BuildShownWindow(*state_), in the built_window support header. The find-bar test instead keeps its own QTemporaryDir member and calls Main(*state_, dir_->path()) from app/startup.h. So there are two setup paths. Only one goes through the real startup, and that caller manages the temporary folder itself. I want one support helper, StartProgram, in support/program_folder.h. It owns the temporary program folder and runs the normal startup. It also takes an optional start-selection argument, because the search test needs a cleared selection while the find-bar test is fine with the default. I prefer this to making every test hold a QTemporaryDir, since that duplication is exactly what the find-bar test carries today.

For the search test, I swap the include and call StartProgram(*state_, StartSelection::Cleared). The rest of init stays as it is: it resets copy forms, turns off copy-on-select, and seeds the clipboard. I still need to check that nothing else includes built_window.h before I drop it. A test should pin down that the window comes up with no selection, and that the folder lives as long as the window.